HtmlAttrib, like many other single-default-instance dialogs, repeats its own close handling. Each copy can drift from the others. Closing any of these windows should always behave the same way, so the next time one is shown it is in a known state. The handling should be written and maintained in one place.

Today HtmlAttrib inherits from QDialog and DefaultInstance<HtmlAttrib> side by side and overrides closeEvent itself. Projbox2, GlobalMessages, Ljudbox, StatistikBox, EgnaNotes, EmbedBox and Shortcuts have the same override. Those bodies probably all do the same default-instance bookkeeping on close. I'll move that into a shared templated window base that combines QDialog with DefaultInstance and owns closeEvent. HtmlAttrib then derives from that base alone. The friend declaration for DefaultInstance<HtmlAttrib> has to stay, because the private constructor is still reached through it, and the QDialog include still matters.

A second base variant fits dialogs like Fotolista, Framebox and Tablebox, whose reject() calls close(). HtmlAttrib never overrode reject, so it takes the plain window base and its Escape behaviour should not change. Before deleting HtmlAttrib::closeEvent from the source file, I must check that its body held nothing specific to HtmlAttrib. Anything like that has to stay in the subclass or be moved elsewhere. A test should close the dialog, load it again, and confirm the list is refilled on a correctly reset instance.